The test fixture for drawing through the OpenGL view can only make a window that holds the view and nothing else. Tests that need other widgets beside the view, such as a control under the drawing area, cannot use it. Tests also cannot feed mouse events through the window the way the window system would. After a frame is drawn by hand, the view still looks as if it waits for a redraw. I want the fixture to support these interaction tests and to leave existing tests unchanged.

Right now the fixture template takes only W and H. It builds an Fl_Window of exactly W x H, puts the glwindow at 0,0 with the same size, ends the group and shows it. drawFrame makes the view current, calls draw and glFinish, and stops there. So any damage flags set earlier stay on the view, and a test that checks whether something asked for a redraw cannot tell the difference. There is also no way to place more widgets in the window, because the window is ended right after the view is created.

I plan to add a third template parameter, BelowHeight, defaulting to 0, so existing instantiations build the same window as before. The window grows to H + BelowHeight and the view stays W x H at the top. I also plan a virtual hook that is called between creating the view and end(), so a subclass can add widgets that the window takes ownership of. The call happens inside SetUp after the object is fully constructed, so virtual dispatch reaches the subclass, and gui_state already exists at that point. I prefer the hook to having tests call begin() again afterwards, because the widgets then exist before show().

drawFrame will call clear_damage so that it matches a real toolkit frame. A send helper will set Fl::e_x/e_y, their root versions and e_state, then call Fl::handle on the window. Coordinates are window-relative with the origin at the top left. Tests should pin down that a widget in the band below receives clicks and that a redraw request after drawFrame shows up as fresh damage.